Three problems in wave-in recording need fixing. First, a recording limit larger than about 2 GiB of bytes cannot be held: long limits in milliseconds or samples come out wrong, and the limit is checked in 32 bits. Second, a single fault can fire OnError more than once as the component closes itself after the failure. Third, stopping the thread callback mode waits only a while for the worker and then frees what the worker may still be using. It can also stall when the worker is waiting on the main thread. Recording limits should hold exactly, each fault should be reported once, and shutdown should be reliable.

Right now BufferReady checks the limit with FMaxRecordTime > 0 and compares FBytesRecorded against FRecordLimit, which is a 32-bit byte count. Any limit past INT32_MAX bytes cannot be expressed, and a large millisecond or sample value has to be squeezed into that. I want BufferReady to read one 64-bit byte limit instead, held in an atomic FActiveLimit loaded with relaxed ordering because the delivering thread reads it. "No limit" becomes the int64 maximum, so the check loses its separate FMaxRecordTime test. The trimming stays the same: subtract the excess from dwBytesRecorded and clamp the total to the limit. The cast of the excess to DWORD is sound only because the total before this record was below the limit, so the excess is at most this record's length. I'll state that in a comment. FActiveLimit still has to be set whenever recording starts or the limit changes, probably from CalcRecordLimit, using the 64-bit unit conversions. That code needs a look.

The second problem is OnError firing twice. The waveIn callback and NotifyWndProc catch everything and call Close(). BufferDone calls DoError before rethrowing. If the close then hits another error through Error, OnError fires again for what is really the same fault. The fix is to route the failure paths through CloseAfterFailure and ReportFailure, which report the failure in flight only once. CloseAfterWorkerFailure should report the failure first, then bump FClosingAfterFailure around its close work, so an Error raised during teardown skips DoError but still throws. The counter must come back down on the normal exit from that function.

The third and worst problem is in StopWorker. Today it sets FWorkerStop, waits at most WorkerTimeoutMs (5000 ms) on FWorkerReady, and then frees the worker events whether or not the worker ended. A worker still inside a delivery uses those events, the lock, and, after Closed, the records. Freeing them under it is worse than waiting. There is also a deadlock: a worker in a delivery may be synchronising a stage's event onto the main thread. If the main thread is blocked in WaitForSingleObject, neither side moves.

So I'll add WaitForWorkerEnd. On the main thread it calls vcl::CheckSynchronize and waits in slices of at most 10 ms until 5000 ms have passed. Off the main thread it waits the whole remainder at once. Elapsed time is computed with unsigned subtraction of GetTickCount values, so a tick wrap does no harm. If the wait times out, StopWorker raises the stuck-worker error once, swallows it so shutdown continues, and then keeps waiting until the worker ends. Raising the error still fires OnError unless a failure close is under way. A shorter timeout followed by freeing, which the present code suggests, is exactly the use-after-free I am removing.

One edge case matters. If StopWorker runs on the worker thread itself, for example from a handler during a delivery, waiting for its own end signal would never return. So I compare FWorkerThreadId with the current thread and skip the wait there. The failed-worker path is already excluded by FWorkerFailed. This needs the thread header and <algorithm> for std::min.

Tests should pin down the limit in bytes for CD-quality format at the boundaries. That means one second; millisecond and sample values just past 2 GiB; INT32_MAX in each unit; and the same limit surviving time-format changes and a start. Further tests should check that OnError fires exactly once when a delivery throws and the component closes. A stop issued while the worker waits on a synchronised event should finish instead of hanging, and a stop from the worker thread should not block.